The crowns command always moves the network to completion, with no way to limit how far it goes. Users want a `--moves` option that takes either a step count or `unlimited`, so they can inspect intermediate states of the network. Running `--moves 1` should stop short of what `--moves unlimited` reaches.

The crowns CLI test runs the command, then checks the chains, trees, pictures and the dump directory, including `moved.txt` and `network.bmp`. Nothing in it controls how many moves are applied, so the command probably runs the move step until the network reaches its final gap. I want a `--moves` argument that accepts either a positive count or the word `unlimited`. Making `unlimited` an explicit value, instead of relying only on the option being absent, lets scripts state the full run directly, and it keeps the parser to one value form. I still need to check how the option parser handles numeric options that also accept a keyword, and how the move loop learns when to stop early.

The test runs the same input twice, once with `--moves 1` and once with `--moves unlimited`, each writing to its own dump directory. It then asserts that the two `moved.txt` files differ. That shows the limit actually cuts the process short. It relies on the fixture needing more than one step to reach the gap, which the earlier `moved.txt` prefix expectation probably already implies. Zero, negative counts and non-numeric text other than `unlimited` should probably be rejected, but that needs a look at how the parser reports errors.